When the pointer happens to rest over the scroll-bar track, pressing an arrow key or Page key on a colour channel bar makes the value jump to the pointer's position instead of stepping. Only a change the mouse made on the bar should follow the pointer. Keyboard steps should move by their own step.

Today ScrollBarChange reads the pointer through GetMousePos. If CurPos.x lies between BarLo and BarHi and TextBusy is 0, it overwrites the bar's value with the pointer's place on the track, scaled to 0..255. It never asks what raised the Change. A keyboard step on the focused bar therefore goes to wherever the mouse is resting. A change made from code has the same problem. To fix this I gate the overwrite on bar.MouseCaused(), a new toolkit query that is true only while a press on this bar is held. That covers a click, a held press and the end of a drag. The existing TextBusy check stays, and so does the nested SetValue re-entry.

In the Qt bar this needs mouse press and release tracking. Key presses also have to force the flag false while they run, because a key step can come while the button is down. The held-page repeat must still stop at the pointer; that moves into timerEvent. Tests should check that an arrow key steps by one even with the pointer over the track, and that a click still jumps to the pointer.